The results board shows only one culvert at a time, so comparing the culverts of a run means stepping through them one by one. Users want one window that lists every culvert of the run in a table, opened from the board. Choosing a row should show that culvert on the board, and the table should also offer CSV export. Opening the table must leave the board as it is, even after a run of a single culvert.

Today ResultsWindows in this header owns the display board, the summary, the calculation sheet and the printer selector. Each is held in a QPointer and opened from a board signal, and the board's culvert is stepped or followed through showBoardCulvert and followBoardCulvert. I am adding a fifth window of the same kind: a QPointer to FrmAllCulverts, an accessor for tests, showAllCulverts wired to a new board request, and a private slot showChosenCulvert for when a row is picked. The table is reused if it is still open, and raised and activated. projectChanged has to close it along with the others. resultsReady pushes the new run into an open table so it never shows stale rows.

The awkward case is a run of one culvert. The other records in m_run were not computed by that run and hold whatever they held then, and the table computes them on its own. If I just moved the board's index, the board would show numbers from other inputs. So showChosenCulvert computes the chosen culvert on a copy of the run. If that fails, it shows the same not-computed message the run would show. Otherwise it stores the result, then follows and shows it on the board. Tests should check the table's rows and sorting, filtering and copying, that choosing a row updates the board, and that opening the table after a single run leaves the board unchanged.